The XM loader refuses files whose version field is below 1.04. It also refuses any instrument with more than 16 samples. Songs from older trackers (versions 1.02 and 1.03) and songs with larger instruments fail to load, although they could be played. We want non-strict loading to accept version 1.02 and later. It should also accept up to 256 samples per instrument, within a song-wide sample limit. Strict loading keeps the old limits. The module invariant checker has to accept such songs, and it must still catch inconsistent sample numbering.

Today module_invariant_error rejects any version below 0x0104. It bounds sample_numbers by a local XM_SAMPLE_NUMBER_LIMIT of 128 × INSTRUMENT_SAMPLES + 1. instrument_error assumes the Instrument holds a fixed array of INSTRUMENT_SAMPLES slots. It requires slots at or past sample_count to be &empty_sample. It also requires each live sample's number to be index × 16 + j + 1. That numbering only works while every instrument has room for exactly 16 slots.

The Instrument now holds sample_count pointers through a `const Sample* const* samples`, which is null when the count is 0. A Sample's number is now its place among all the song's samples, instrument by instrument and slot by slot, starting at 1. MAX_SAMPLE_NUMBERS has become MAX_SONG_SAMPLES + 1. The checker's old formula would now reject every valid song with a short instrument before an instrument that has samples. Its loop over 16 slots would also read past the new array. The local limit constant goes, and I use MAX_SAMPLE_NUMBERS from the header instead.

I don't recompute each expected number from the instrument index. I pass a running counter into instrument_error. Each sample must carry exactly the counter's value, and the counter then moves on. After the last instrument, the counter must equal m->sample_numbers. That one check covers uniqueness, order, having no gaps, and the header's claim that sample_numbers is one past the largest number. Checking only that numbers fall below sample_numbers would allow duplicates, and the numbering is used as an index (finetune_set in the player). The count bound becomes MAX_INSTRUMENT_SAMPLES. Strict loading's 16-sample limit is the loader's job, not the invariant's. The version floor becomes XM_VERSION_1_02.

Edge cases: an instrument with sample_count 0 must have a null pointer, and a positive count a non-null one. I check that as "present iff". Inside the count, a slot that is null or &empty_sample is an error, so the player can index samples[slot] directly. A song with no samples at all leaves the counter at 1, so sample_numbers must be 1. I test for slot-level errors before calling sample_error, so the checker never dereferences a null slot.

Elsewhere, channel_sample already bounds the slot by sample_count rather than 16. Any other code that walks INSTRUMENT_SAMPLES slots probably needs a look too. Tests should cover these cases:
- a 1.02 file, and a 1.03 file, loading non-strictly and being rejected under strict loading;
- an instrument with more than 16 samples, accepted non-strictly;
- the invariant passing on songs whose instruments hold 0, 1 and 17 samples;
- the invariant failing on a skipped or repeated number;
- the invariant failing on a wrong sample_numbers;
- the invariant failing on a non-null samples pointer with count 0.